When the host starts while it still owes automatic reports and the printer service is silent, the startup catch-up prints each owed report and waits for it before serving the analyser. The analyser can then go unanswered for a full printer wait per owed report. The analyser should be answered from its first message. The owed reports should wait where the run's prints wait and stay owed, with the reason, if they never print.

Today InstrumentSession::run calls HomeMain::PrintMissedReports synchronously. It walks the samples still owed their print step, then the adjustments, and waits for each print so that a stop asked meanwhile leaves the rest owed. Once PrintOffThread is on, the run's own prints are handed to a worker and the analyser is served while the printer service holds them. The prints owed at start are the exception: they are still waited for, so a silent queue blocks startup. My plan is an overload of PrintMissedReports that takes a callback. It hands the owed samples and adjustments over, each with its earlier failure reason, into shared late-print state. When the last outcome returns, it prints the short patient page and reports the count. Inline that happens at once. Off-thread it happens at the next cycle's outcomes, or at the stop, which leaves the prints the printer service still holds owed with the reason.

The old int overload stays and calls the new one, then finishes the print worker, for callers that want the count. The session passes a lambda that says the "printed late" line only when the count is positive, so that message moves into the callback. I also need to update the header comments. The test starts a second run against the still-silent queue. It checks that the first status message is handled before kServiceWait, that no gap between messages reaches it, and that nothing is printed. It also checks that the amount owed grows and is split between the silence reason and kStopCut.